Several test suites each create their own scratch directory with mkdtemp under the system temp path and then remove it by hand in TearDown. This duplicated boilerplate should give way to one shared temporary-folder helper, so that every suite creates and cleans up its directories the same way.

In AppVersionTest, SetUp builds a pattern such as "app-version-test-XXXXXX" under fs::temp_directory_path(), asserts that ::mkdtemp succeeds and stores the result in root_. TearDown then calls fs::remove_all. The same few lines appear in the other suites, where only the prefix changes. The project now has a shared corvessa::testing::TemporaryFolder in platform/testing, and I want every suite to use it rather than keep its own copy.

For a fixture, the simplest form is a TemporaryFolder member named folder_ that takes the same prefix. SetUp then only copies folder_.path() into root_, which leaves makeExecutable and the other helpers untouched. Because the member's destructor removes the directory, I can drop TearDown. I declare folder_ before root_, though SetUp reads it only after both members are constructed. The global Environment classes keep static roots and have a SetUp/TearDown lifecycle, so there a unique_ptr reset in TearDown fits better.